A few of the editor test tables do not match what the project's formatter produces. The case arrays in the EditorState tests and the canvas preview test use hand-chosen column alignment and trailing-comment spacing that the formatter rewrites. So running it over the tree touches these files, and unrelated edits pick up noisy whitespace changes. I would like these tests brought into line with the formatter's output, with no change to any test value, case or comment text. The test behaviour must stay exactly the same.

The case table in DragsMakeTheirMarks lists one tool per line. The formatter prefers to bin-pack short braced initializers, so it puts two entries per line and aligns the columns. In CropThreshold the trailing comments are aligned by hand and are slightly off. The "too narrow" comment on the first row sits one column short of the comments on the next three rows. The comments on the last two rows ("negative saturates to 0", "cut at the image's edges") are pushed out to the same column as the "too narrow" comment, even though the uncommented `{{0, 0}, {8.4f, 100}, false, {}}` row between them breaks the alignment run. That means the formatter gives those two their own narrower column. The PreviewPerTool table in the canvas test has the same kind of column drift.

I'm not going to pick a layout I like better or add format-off guards. The formatter is the reference, and any hand tweak would just be undone on the next run. So the fix is to take exactly what it emits for these tables, keep the entries in the same order with the same values, and keep every comment word for word.

The main risk is touching content while moving whitespace. I need to check that every tuple keeps its numbers, including the 10/149 and 255/7/50/250 crop results and the per-tool shape counts, and that each comment stays on its row. No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. It is probably worth running it across the rest of the test directory too, in case other tables have drifted the same way.